File Print doesn't respect the print dialog's output file. Before the dialog opens, it should already name the PDF that will be written, and cancelling must leave no file behind. Accepting should write exactly the file the dialog named. If the user types a different path into the dialog, the printout should go there and not to the default place.

In mnuFilePrint_Click, the output path is probably decided on its own rather than taken from the QPrinter handed to the dialog. So what the dialog offers and what gets written can differ, and a path the user types is probably ignored. I want the printer set to PDF output with a default file name before the dialog opens. After acceptance, the file to write should be read back from the printer. I could take PrintDialogResult.outputFile directly, but a real dialog only changes the printer, so reading the printer works in both cases. The scripted dialog in the test support now copies a typed path onto the printer, the way a real dialog would. It also records the printer's PDF file name as shownPrintFile.

The test should pin down four things. On cancel, shownPrintFile is non-empty, no file exists there, and nothing is printed. On accept, the single printed job equals shownPrintFile. With a typed path such as Mine.pdf, that file holds at least two pages. In that last case printedJobs stays at one, so nothing extra lands in the default location.